The benchmark programs each define their own copies of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. The copies even use different names in different programs. The benchmarks should share one set of timing helpers, so that measurement stays consistent across them and any fix lands in one place.

Right now the artwork benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. Next to it sit millisecondsSince, which returns elapsed time as a double in milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. The editor benchmark has near-identical copies, except its elapsed-time function is called millisSince. Copies like these drift apart over time. I'd rather move them into a small shared header, BenchTiming.h, under a benchtiming namespace, and pull that namespace in with a using-directive. That way the call sites in main stay unchanged.

The header can keep the name millisecondsSince. The editor benchmark's millisSince calls then need renaming. median keeps its current behaviour, which includes returning the upper-middle element for even-sized input. It still assumes a non-empty vector, and I'm not changing that. The artwork benchmark may still need algorithm and chrono for other code, so I'll leave those includes and check them. The main test is that both benchmarks build against the header and report the same figures as before.